Today the program can only run as a tray app, so it needs a working display. A user wants to run a single check from the command line with --check. It should print its result to stdout or stderr and exit with a meaningful status, even with no display, so it can be scripted.

Right now main answers the info options through command_line::AnswerInfoOptions. Next it calls platform::DisplayProblem and exits with 1 if no usable display is found, and only then builds the Qt application for the tray. Any headless use other than the info options therefore fails at the display check. I am adding command_line::AsksForCheck and testing it right after the info options and before the display check. When it returns true, main returns whatever RunCheckCommand(argc, argv, stdout, stderr) returns, and the tray path never starts.

The check path may throw. I catch std::exception there, print it with the same "tolvane: " prefix the display error uses, and return kCheckAccountFailed rather than a bare 1. That keeps the exit code meaningful to scripts. RunCheckCommand and kCheckAccountFailed live in the new check_command.h, which still needs writing. Tests should pin down three things: --check works with no display available, an exception ends with kCheckAccountFailed and a prefixed message on stderr, and without --check startup behaves as before.